On the review page, a track's name in the tree is cut off with an ellipsis wherever its row runs out of room. The cut often lands on the end of the name, which is the part that tells one cue's tracks apart, and nothing shows the full name. Our fit check catches text that does not fit in lists and tables, but it never looks at tree rows, so this goes unreported. Long track names should be shortened on purpose, with the whole name first in the tooltip. Every open tree row should also be held to the same fit check.

Right now both tree items on the review page draw their text inline in paintItem. StemNode draws its title in bold and a track count on the right. TrackNode draws a confidence badge, an "L" for locked tracks, the row name from buildTrackRowName, and on the right either the matched keywords or the read error. Every call but the lock's "L" is a plain g.drawText with ellipsis clipping. So a long name is trimmed wherever juce decides, and nothing outside paintItem can ask the row what it paints or where. That second gap is why the fit check cannot cover trees: it needs each text's string, box, font and justification, and also whether the text is allowed to be shortened.

My plan is to have both items also derive from PaintsItemTexts and give them a const getItemTexts (width, height) that returns PaintedText entries. paintItem keeps the non-text drawing (the chip, the selection fill, the badge's tinted rounded rectangle) and then calls drawPaintedTexts on the same list. That way what is painted and what is checked come from one place and cannot drift apart. I prefer this to adding a separate measurement routine beside the existing drawText calls, because two copies of the layout would soon disagree. It matches what the cue result list and the gated track list are getting in the same change.

For the track name I stop relying on drawText's ellipsis. I compute the name with fitTrackRowName for fontPlain14_5 and the width of the remaining rect, and mark it mayBeShortened. I expect fitTrackRowName to keep the meaningful tail, though I still need to check how it shortens. When the fitted text differs from the whole name, the tooltip becomes the whole name followed by the usual path and reason. getTooltip then walks the item texts at the item's current width and height and returns the first non-empty tooltip. Otherwise it falls back to the path-and-reason text as before, which I pull into a small describeTrack helper so both paths build it the same way.

The layout math has to move out of paint and become reusable. The badge rectangle goes into a static badgeArea (width, height), because both the fill in paintItem and the badge text need it. StemNode's left trim used a chip width local to paint. In the const method I write the trim directly as jmin (5, width) + 6, which assumes the chip is 5 px wide and should be checked against the chip code. Narrow widths matter now that the rectangles feed a checker. The 6 px right trims on the count and note areas become jmin (6, area width) so a rectangle never gets a negative size. The badge keeps its jmax (0, …) clamps. A track that no longer exists gives an empty list, so paint and tooltip both degrade quietly. The name still depends on whether several cues are shown, so the cueChoice state feeds the texts the same way it fed the painting.

I still need to check that PaintedText's constructor order (text, area, font, colour, justification) matches how the other lists build their entries. The default justification must be centred-left for the title and name to keep their old alignment. I also need to check that getItemPosition (false) gives the width paintItem receives; if indentation makes them differ, tooltips could disagree with what is shown.

The test should build a small TreeView of items that paint their texts this way, with a fixed width less the scroll bar and indents. A short name under an open heading should fit. A long name that is cut should be reported, even when it sits below the visible area before scrolling. The same name under a closed heading should not be reported, because it does not show. A name shortened on purpose, with a tooltip that holds it whole, should pass.